The clipper test covers a corner sitting exactly on the near plane, which is kept without producing a new vertex. It does not cover a corner just inside that plane. A small inward offset should still count as a real crossing, producing a cut vertex and a split into two triangles. Without a test, a change that loosens the zero-distance handling into a tolerance could pass unnoticed.

The test ZeroDistancesMakeNoVertexAndCrossingsAreCutByEveryPass builds a triangle with corner a at depth 340, which sits on the near plane. It checks that drawClippedTriangle uses one clip-vertex pool slot and records one triangle. That pins down the exact-zero case only. Nothing stops someone from widening the "on the plane" check into an epsilon that swallows nearby distances and skips cuts that should happen. I want the other side covered too. A corner at 339.5, half a unit inside, must still make its crossing, and the comparison must stay exact rather than tolerant.

After the existing checks I reset the board recording with resetBoardRecording. Then I draw a triangle with a new justInside corner at depth 339.5, reusing b and c. I expect clipVertexPoolUsed to be 2 and two recorded triangles, which is one extra vertex from the cut and a quad split in two. I assume clipVertexPoolUsed restarts on reset, as the later sections of this test already rely on. The comment above the test also needs to describe the new case.